When the reader launches with no files on the command line, it opens to nothing, and I have to find the book I was reading and scroll back to my place. Launching with no files should reopen the last book at the point where I left off, unless the settings turn that off.

Right now runReader opens the command-line files when there are any. With none, it shows the window and waits. The reading side can now open a book at its stored place when no bookmark is given, because ReadingController::getChapter with atPlace left at its default loads a ReadingPlace. So startup only has to choose the book and hand it over. I'll ask LastBook::toReopen(&library) for a path. It probably returns empty when the setting is off or there is no last book. When it returns a path, I switch to the reading toolbar with selectToolBar(2) and call window.getChapter(last, QString()). The empty bookmark lets the controller go to the stored place.

There are a few edge cases. Explicit files always win. Screenshot runs, marked by QUILLMERE_SCREENSHOTS, must not restore state, or they would not be reproducible. "Read from start" on the shelf must not jump to a stored place, which is why it goes through getChapterFromStart. A test should check that an empty argument list reopens the last book, that given files suppress it, and that the environment variable suppresses it.